The compiled track plan file and the route file are each built whole in a string before the caller writes them. The plan takes 20 bytes per metre, so a long line means a very large buffer. The plan itself now keeps runs of points and recomputes coordinates on reading, so building its file whole also means materialising every point. I want both files delivered in pieces of bounded size, each tagged with its position in the file, so memory stays small whatever the line length. The bytes must stay exactly the same, and the whole-string forms must keep working for existing callers and tests.

Today `serializza_tracciato` reserves room for two axes at 10 bytes per value. It then walks `coordinate(0)` and `coordinate(1)`, pushing each value through `metti_valore`: a two-byte type code, then nothing, a 16-bit integer or the eight bytes of the Double. `serializza_percorso` reserves `percorso.size() * kByteCella` and appends every field of every cell one byte at a time through `metti_byte` and `metti_intero`. Both return one string holding the entire file.

That no longer fits the plan. `Tracciato` now stores runs: given points, straight stretches and curves. `x(m)` and `y(m)` are computed on read, and `coordinate(asse)` builds and returns a fresh vector, so the old loop would rebuild each axis in full. The file layout is all x values first, then all y values. But the x and y of a point come from one computation, and going back in a reading restarts from point 0. Emitting the file strictly in order would mean either holding every y value until the x half is done or computing the plan twice. Instead I'll take a callback that receives a position and a piece. I'll fill two fixed blocks, x from position 0 and y from the middle, and hand both over after each stretch of points, so their pieces alternate. The middle is computable without touching points: `punti(tipo)` per type, times that type's size of 2, 4 or 10 bytes.

Each block is one reusable string of `kPezzoCompilato` bytes with a write pointer. The stretch length is `kPezzoCompilato / 10`, the widest element, so a stretch of points can never overflow a block. I'll write values at a raw pointer rather than with `push_back`. On a little-endian host the low n bytes of a value are a single `memcpy`; elsewhere I fall back to the byte loop. The Double case is tested first because nearly every element is one. Empty and integer values go to a separate function that still throws `std::logic_error` for an unknown type. The integer still goes through `intero_del_tracciato`, so narrowing behaves as before. The route gets the same treatment: cells are written in batches of `kPezzoCompilato / kByteCella`, each batch handed over from one block.

For edge cases, an unallocated plan returns before any piece is produced. An empty route produces no pieces because its loop never runs. The last stretch or batch is usually short, and the block hands over only what was written. A piece's length never exceeds the block, which is the promise in the header.

The string overloads stay, reduced to joining the pieces by position: grow the string when needed and replace at the offset. This way they cannot drift from the piecewise writers. `metti_codice` loses its last user and goes. The header comment now says values are written lowest byte first, since the host-order `memcpy` only applies on little-endian hosts. It also needs the new declaration and the piece size, and probably the route overload beside it. I need `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. Callers that write files should probably move to the piecewise form, but they still need a look.

The tests should collect the pieces, check that each is within the limit, and check that once sorted they tile the file with no gap or overlap. The joined result must equal the string form, and decoding it must give bit-identical coordinates. The plan should mix given integer points, curves, an empty gap, a Double point with 1e300 and -0.0, a straight stretch and an empty tail, so the pieces differ in length from one stretch to the next. An empty `Tracciato` must produce no pieces. A route large enough to need three pieces should round-trip through `decodifica_percorso`.